MapScene is one flat struct. The phase state machine fields (current phase, frame counter, arguments, restart flag, event queue), the view and object handles, and the hover state all sit side by side with prefixes like phase_ and view_. That makes the struct hard to read and easy to misuse. The fields should be grouped by concern so each sub-state is named in one place. The marker code, which creates marker objects and runs the marker-effect phase, must keep behaving exactly as it does now.

In this file the marker code reaches into MapScene in two ways. Marker_Create attaches each new marker object either to marker_root_object or to squad_layer_object, depending on the kind's parent. Map_PhaseMarkerEffect reads phase_args[0] and phase_args[1] as the effect and the point, and it keys every step off phase_frame. Frame 0 validates the arguments and may stop the BGM. The fade-out starts at kEffectFrames on the fade stage. Map_PopEvent fires at kEffectFrames, or at kEffectFrames plus kFadeFrames on the fade stage.

The struct is being split into nested groups. Phase state moves under phase, with current, frame, args, restart, previous and the event queue. View handles move under view, including marker_root_object, squad_layer_object and mode. Hover state moves under hover. This file only needs its accesses renamed: s->view.marker_root_object and s->view.squad_layer_object, s->phase.args and s->phase.frame. I considered keeping flat aliases or accessor functions to avoid touching every caller. But the fields are plain data, and a clean rename lets the compiler find every missed reference. That is better than leaving two spellings around.

No logic changes here. The frame comparisons, the range check on effect being 0 or 1, and the fade-stage branch stay as they are. Other files get the same rename: the blink, emphasis and beacon phases, scene init, the frame loop and the log messages that print s->phase.current. The marker tests should read the parent objects through view and poll phase.current == 22 until the effect phase pops. That pins down that behaviour survives the move.